When a quit asks a window whose close was held earlier and kept, and a wait starts above that window's question, the user can answer Cancel under the wait. Then, before the wait ends, the user can close the same window again and answer Close. That Cancel should end the quit. Today the quit instead goes on and asks the next held window its question, even though the quit is already refused. The user faces a prompt that no longer means anything. Once a Cancel has refused a quit, no further window should be asked, and the quit should stop.

Today `Window::closeHeldWindowsBeforeQuit` walks `windowsDecidingClose()`. It skips windows that are gone, already closed or still undecided, and returns false only when `closeByItself()` reports that a window stayed. The refusal recorded for the quit, `QuitUnderway::refused`, is looked at only in `ApplicationQuitting::eventFilter`, after the whole loop has run. The loop itself never sees it. In the scenario I care about, A's question is answered Cancel while a wait holds it up, which probably marks the current quit refused. Then, still inside that wait, the user closes A again and answers Close. By the time `closeByItself()` returns for A, A has closed, so the call reports success and the loop moves on to C and asks it. The refusal only takes effect afterwards, when the question to C has already been shown.

The check therefore has to sit inside the loop, right after each window decides. I take the serial of the quit being handled once, with `ApplicationQuitting::current()`, before the loop starts. After each `closeByItself()` I also test `ApplicationQuitting::refused(quit)` and return false if it is set. I capture the serial up front rather than asking for the current quit on every step because a nested quit may start during a window's question. What matters is whether this quit, the one whose windows I am walking, was refused. Keeping the check in `eventFilter` is not enough, because the next window would already have been asked by then. With the check in the loop, the separate `!quit.refused` test in the filter becomes redundant, and the filter simply trusts the return value.

For this to work, the quit must already be registered in `quitsUnderway()` when the loop runs, and it must be removed on every path out. The current code pushes and erases by hand around the call. I would rather make `QuitUnderway` manage this itself. It pushes itself on construction, takes its serial from `++gQuitsMade`, erases itself on destruction, and is not copyable. Defining it after `quitsUnderway()` needs only a forward declaration. The filter then holds one `const QuitUnderway` for the duration of the handling. The comment in the header about held windows also reads more clearly if I reword how a window put aside as its small floating window is treated, without changing the meaning.

There are edge cases to keep in mind. The refused window may have closed since it was asked, which is exactly why `closeByItself()` alone cannot tell that the quit is over. Windows that are null, completed or undecided are still skipped before anything is asked. If the quit was not refused, the walk proceeds exactly as before.

The test needs to build the whole sequence with nested event loops. First, A and C each have their question answered Cancel under a wait. Then a quit asks A, a wait starts above A's question, and Cancel is answered there. Inside that same wait, A is closed again and the user answers Close. The test must pin down several things: A ended up closed by the user, C was asked exactly twice before the quit and not again, the quit event is not accepted, and C stays visible. To stop a regression from hanging the test, C is told to keep at once if it is asked anyway. The test also resets `onCancelClose` on both windows at the end so the closures do not outlive it.